The X test adapter has no way to exercise the player's path for displays whose adapter declares that transition frames should be handed over whole. I want it to be able to opt into that capability and to report the size of each blit it receives. Both should be controlled by environment variables, so tests can check that an effect on such a display arrives as full frames.

Today OpenDisplay ignores its tag list, so the adapter never sets any capability word, and BltBitMap copies the picture rectangle into the surface and presents it without logging what it was given. The player's side is changing so that a display whose style flags carry VL_DISPSTYLE_ADAPTERCAP2 runs transitions in realtime into the back buffer. There, blits use VL_SAFEBLT_NOSHOW, fills wait in the back buffer, and each frame goes out once at EndFXFrame. To test that, the adapter must be able to mark the display. I plan to read tag 4 in OpenDisplay as a pointer to the capability word and write 1 when VL_XADAPTER_MARK starts with '1'. I'll guard against a missing tag, and leave the word untouched otherwise, so existing tests keep the old path.

For BltBitMap I'll log "blit" with the values of tags 5 and 6, probably the width and height, when VL_XADAPTER_BLITS starts with '1'. Keeping it behind its own switch keeps the log quiet for the other tests. A test should set both variables, run a transition, and check that each logged blit covers the whole effect rectangle rather than many small strips. A second test should confirm that without the mark the log still shows the piecewise blits.